The UTF-8 character counting is copied in three places: the XLSX sheet writer for column widths, the command-line help for wrapping options, and the castle plan SVG for legend width. The three copies could drift apart and give different results for the same text. There should be one shared way to count the characters of a text that all three use, and it should count the same as it does today.

In the XLSX writer, a file-local CharacterCount counts the bytes that do not match the continuation pattern 10xxxxxx. It sizes each column from its header and from every cut cell text. The CLI help has the same function, byte for byte. The plan SVG has one written with count_if under the name Characters, which computes the same thing. I want the count to live once in model, beside Escaped and Quoted in the quoted-text header, because those already deal with UTF-8 text that is shown to the user. Its comment there records that a byte which is not UTF-8 still counts as one. That matches the current rule, since any byte outside 0x80–0xBF begins a character.

Here I include model/quoted_text.h, drop the local copy and its anonymous definition, and call model::CharacterCount in the constructor and in Text. Cut still does its own cutting, which this task leaves alone. In the plan SVG file, the local Escaped has to become XmlEscaped. Once the header is included, model::Escaped would otherwise collide with it or be ambiguous. A test should pin CharacterCount("sáh") to 3, check that an empty text is 0, and check that a stray continuation byte counts as zero while a lone lead byte counts as one.